After Pause() and then Continue() outside a program, RobotMode() keeps answering 10, as if the arm were still paused. In fact the queue runs again, the arm takes moves and reaches them. Clients that go by the mode therefore think the robot is stuck. The mode should say what the arm is doing: 7 while it moves and 5 at rest. The pendant should still show the script as "suspended" until End() or StopScript() brings it back to "stopped". An EnableRobot() after the continue should succeed, and StopScript() should lead back to mode 5.

RobotMode() is a first-match ladder over the status record and the robot map. Among its cases, an enabled arm whose script word is 2 (paused) answers 10, and so does an enabled arm whose queue stands. Pause() stops the queue, sets the control type to 2 and writes 2 into the script word. Continue() starts the queue again but, as far as I can tell, leaves that script word alone. So once the queue runs, RunQueuedCmd is 1, but the paused script word still wins and the mode stays 10 for as long as nobody ends the script. That is the cause: the getter trusts the script word over what the queue is actually doing.

One obvious fix would be to have Continue() reset the script word. I don't want that. The word is what the pendant reads as "prjState", and "suspended" until End() or StopScript() is the expected pendant view. StopScript() also works from that word back to "stopped". Instead, the mode getter should decide by the queue. With the queue started, an enabled arm is 5 at rest (or 7 while it moves), whatever the script word says. With the queue stopped and the script word paused, the answer stays 10, because moves would still wait. I'll split the status-getter unit case in two to pin both rows: queue stopped plus script paused gives 10, and queue started again plus script word still paused gives 5.

Edge cases matter here. Right after Pause() the mode must still be 10, so the fix must not read a stale queue flag. The mode during motion must be 7 on every sample, not just eventually, because a flicker back to 10 or 5 mid-move would confuse clients that poll. EnableRobot() after the continue has to find the arm in a mode it accepts and answer 0. After StopScript() the pendant should read "stopped" and the mode 5.

At the stack level, I'll add a test to the QueueAnswersStack fixture. It needs a small helper that GETs /protocol/exchange on the data port and returns "prjState", so the test can check the pendant's view next to the mode. The test does the following. It starts enabled, pauses and expects 10, continues and waits for mode 5 with prjState "suspended". Then it sets SpeedFactor(20) so the move lasts long enough and sends MovJ(200,-150,-40,0). Once the joints leave their start by more than 1.0, it samples the mode every 20 ms until it has 20 samples, within 10 s, and requires all of them to be 7. After Sync() it waits for 5 and requires EnableRobot() to answer 0. Finally, StopScript() must bring prjState to "stopped" and RobotMode() to 5.

The pause path is also changing to read the kernel's alarms after stopping the queue, because a kernel tracking a conveyor refuses the pause with alarm 106. Those tests live elsewhere. Here I only have to make sure this test's pause is a plain, accepted one, which it is, since no tracking runs.